Sorting the task list by date, or the task-item list by start or end, is slow on large lists. Each comparison converts both dates to milliseconds through the local time zone. I want the order to stay exactly as it is today while sorting these columns costs far less.

Today compareTasks and compareTaskItems call TWWorkCompare::date for every pair. That converts both QDateTimes with toMSecsSinceEpoch, which goes through the local zone. std::stable_sort makes many comparisons per record, so the same dates are converted over and over. The controller already caches per-sort data, with m_sortQuantities and m_sortTicked filled before the sort and cleared after it. I'll do the same here: add a hash, m_sortMoments, keyed by const void * so tasks and items can share it. workSort fills it for the date column, or for the start or end column, and clears it afterward. A sortMoment helper reads the cache and falls back to converting the date directly, so a comparison made outside workSort still works.

The hash must hold exactly what date compares, or the order changes. So I'll factor the conversion into TWWorkCompare::moment, which returns the minimum qint64 for an invalid date, and rewrite date in terms of it. An invalid date still sorts first. Tests should pin down that sorting by these columns gives the same order as before, with invalid dates first.